The expected-output helpers and the table-driven command test fixture are defined privately inside a single test file. Other test files need the same exact stderr texts and parameterized command cases. Without a shared copy they have to duplicate them, and duplicated message strings drift apart.

The command test file currently declares `note`, `failure`, `usage`, the `CommandCase` struct, its `PrintTo`, and the `Command` fixture in its anonymous namespace. Nothing else can reach them. The shared test header already offers `runWith` in `tarnwick::cli::testing`, so that header is the natural home for these too. The alternative, copying them into each new test file, would let the message texts diverge. Because the header is included by several translation units, I make the constant and the helper functions `inline`. I add `<gtest/gtest.h>` and `<ostream>` so the header stands alone.

`PrintTo` has to stay in the same namespace as `CommandCase` so that argument-dependent lookup finds it, and the test names keep printing readably. The command test file then pulls these names, all but `usage`, in through using-declarations. It also changes its instantiations, adding new cases. Probably any file that still uses `usage` also needs a using-declaration for it.